A scan can run past its requested duration: every connection and handshake may use the extra grace period, even for a silent host found early. Only services resolved near the end should get that extra moment, so a scan finishes on time unless something turns up late.

Right now `scan` builds the `ServiceConnector` with a single fixed end: start plus `duration` plus `kConnectGrace` (200 ms). Every connect attempt and `handshake::handshake` call is clamped to that one `end_`. A host that drops connection requests early in the scan can therefore hold a slot until the grace runs out, past the duration. The grace was meant only for services resolved at the very end. A single later deadline cannot tell those cases apart, so the deadline has to depend on when each connection starts.

I will pass `listen_end` and `grace` to the constructor and work out `end` inside `connect` as max(listen_end, min(now, listen_end) + grace). A connection that starts well before the end stops at `listen_end`. One that starts within the grace of it gets now plus grace. Nothing goes past listen_end plus grace. The "before the scan ended" checks in the failure messages must compare against this per-connection `end`. Because the grace now only covers late starts, I am shortening it to 150 ms and rewriting the header comments. Tests should pin these three bounds:
- A silent host resolved early gives up at the duration.
- A late service still gets up to the grace to connect.
- Nothing runs past the duration plus the grace.